The list of windows that window logic opens by name is out of date. It still names four order-entry windows (ItemOrdForm, ItemComments, SerialNumberForm, QuoteSerialList) and has none of the accounts receivable windows, such as ARBrowse and BrwsCustAccount. The list should match what the program really opens. The program should also refuse to start if any window on it is unregistered, rather than failing later when that window is asked for.

kWindowCatalogue is a constexpr std::array of 57 string_views, grouped by area, holding the documented procedure names and the names they are registered under. Main is about to check this list at startup, after registering every window. For each name that is not registered it will print "quaydesk: window %s is not registered" and return 3. That makes an error in the list fatal. Today the order entry group still holds ItemOrdForm, ItemComments, SerialNumberForm and QuoteSerialList. Those are probably no longer opened by name, or no longer registered under those names, so I need to confirm that before removing them. The accounts receivable windows are missing even though ARBrowse routes BrwsCustAccount through its own runWindow. I will add ARBrowse, BrwsCustAccount, EditPayments, EditCharges and VERIFYARFILES under their own comment, and leave the other groups as they are.

Because the array's size is written out, four removals and five additions take it from 57 to 58. The compiler catches a wrong size only when there are too many entries; with too few, the spare slots silently become empty views. I will recount carefully. Some names appear in two casings, like DefaultsForm and DEFAULTSFORM, and both must stay. A test should register the program's windows and assert that every catalogue entry is registered, with no empty entries. That keeps the startup check from ever firing in a release build.